The rule for when the content service counts as busy (downloading, verifying or installing) is written out by hand in four places. If a busy phase is ever added or changed, these copies can drift apart and disagree. There should be one definition that every caller shares.

Right now FenzoSpaceContentService has a private static isBusyPhase. Separate copies of the same three-phase comparison live in the connection's isBusy, in an isContentServiceBusy helper, and in an anonymous-namespace isBusy in the service program's run loop. Nothing ties them together. A new phase added to FenzoSpaceContentPhase would need four edits, and if one were missed, the UI, the connection and the program's exit check would each reach a different answer about busyness. The fix is to put a single constexpr isBusyContentPhase next to the enum in its header, because every caller already includes that header.

I am not turning isBusyPhase into a public static on the service. Callers such as the program loop and the UI helper would then have to depend on the service class just to classify a phase. After this change, publishLocked and isBusyLocked call the shared function. The private declaration comes out of the class, and so does the now-unused Phase alias in the connection file. isContentServiceBusy stays as a thin wrapper, probably for its existing callers. The behaviour must stay exactly the same, and a test should pin down that only downloading, verifying and installing report busy, while idle, cancelled and the other phases do not.